Reading the independent-variable values for a record that has an evenly spaced axis is a hot path, since readers request these values with every record. The loop that generates them should run faster on modern x86-64 processors. It must produce exactly the same values as today on every machine.

Today DEFAULTreadIndValuesDouble asks ZARFreadIndDomainDouble for the minimum and interval. When that succeeds, it computes the values inline as minimum + i*interval for i below the count. valuesToStore caps the count at arraysize. Readers ask for this axis with every record, so the loop is hot. With the generic x86-64 baseline, the compiler can only vectorise it with SSE2. I want a wider vector path without raising the minimum CPU the library runs on. So I pull the loop into its own function in the anonymous namespace. Under GCC on x86-64 only, I give it target_clones for "avx2" and "default", so the loader picks the variant at startup. I leave Clang alone and guard with defined(__clang__), because its support for the attribute is probably different.

Results must not change. The AVX2 clone must not fuse the multiply and add into an FMA. AVX2 does not imply FMA, so the clone string leaves it out, but the build flags (-ffp-contract and any -march) still need a look. A test should compare the values bit for bit against a scalar reference, including a count of 0 and a count capped at arraysize.